The fake network system in the server tests records each packet's peer, type and payload, but it throws away the delivery flags and channel passed to SendPacket and SendEveryonePacket. So no test can check that a message goes out reliably or on the right channel. A regression there would pass unnoticed. The test double should keep that information for every recorded packet, both per-peer and broadcast, so assertions can check how a message was sent as well as what it contained.

Right now the test network system takes ePacketFlags and a uint8_t channel in both SendPacket and SendEveryonePacket, and ignores them. Both call a private Record helper with only the peer (nullptr for broadcasts) and the packet. Record reads the type from bytes 4 to 8 of the framed data and stores the remainder as the payload in m_Sent. The server passes flags and a channel on every send, but a test has no way to see them. That is the gap.

I'll give the recorded entry two more fields, m_Flags and m_Channel, after the payload. Record will take flags and channel, and both send overrides will name their parameters and forward them. Putting the fields at the end keeps the brace initialisation in Record in order. Existing tests that only read m_Peer, m_Type and m_Payload should be unaffected. Any code elsewhere that aggregate-initialises this struct positionally would probably still compile, but it needs a look. Priority stays ignored for now, since nothing asks for it yet. SendHostPacket still returns false without recording, so it needs no change. A test should send a known message on a known channel with known flags and assert that m_Flags and m_Channel match, for both a per-peer send and a broadcast.